The generated pictures (face, Picture1, credits and team) only come at one device pixel per layout pixel. On high-DPI screens at ratios like 2 or 3, Qt upscales them and they look blurry. We want each picture also produced at 2x and 3x, with the same layout and content as the 1x version, only sharper. Qt can then choose the right file for the screen.

Right now drawCreditsPicture and drawTeamPicture build their QImage at CreditsSize and TeamSize exactly and paint straight in those pixels. The team text is also laid out against picture.rect(). The generator is going to call every picture drawer with a scale and write the results as NAME@2x and NAME@3x. So these two functions need a scale parameter too. I'll make the image CreditsSize or TeamSize times scale, then apply painter.scale(scale, scale) before drawing anything. That way every coordinate, font pixel size and caption position stays in layout pixels. It is simpler than multiplying each position by hand, and because QPainter draws vectors the text and shapes come out sharp.

One catch is that picture.rect() is now in device pixels. Under the scaled painter it would cover a scale-times-larger area and push the centred text off-centre. So I'll lay out the team text against QRect(QPoint(0, 0), TeamSize). The fill happens on the whole image, so it still covers everything. A test should check that the image sizes equal the layout size times scale. It should also check that a picture at scale 2, shrunk back down, roughly matches the one at scale 1, with the text centred the same way.